The drag tests create a fresh touch screen with QTest::createTouchDevice() in each touch-driven test: fingerNimmtDenNaechstenGriff, zweiterFingerUndAbbruch and dasUebrigePerFinger. Nothing ever deletes these devices, because Qt does not take ownership of devices that tests make. As a result every touch test adds another registered touch device that lives until the process ends, and leak checkers flag it. The test class should use a single touch device for the whole run and free it once all the tests are done. The touch tests must behave exactly as they do today.

Right now each of the three touch tests calls QTest::createTouchDevice() on its own and keeps the result in a local QPointingDevice pointer named finger. That pointer is used for the press, move, stationary and release sequences and then simply dropped. Qt does not own these devices, so each one leaks and stays registered. When a data-driven test such as fingerNimmtDenNaechstenGriff runs its touch rows, it probably creates one device per row.

My plan is to make the device a member of the test class, m_finger, initialised to nullptr. I will create it once in initTestCase and delete it in cleanupTestCase. initTestCase currently sets the German locale inline, so I will move it out of the class body and have it do both jobs. I considered creating and deleting the device in init and cleanup, since cleanup already deletes m_f. But that only pays for repeated registration and teardown, and one touch screen serves every test equally well. Qt's own tests do the same thing: one device per test case. Each test will still bind a local finger to m_finger, which keeps the event code in those tests as it is and keeps the change small. I am leaving the nullptr default in place so that deleting in cleanupTestCase is harmless if initTestCase has not run.

There is one edge case with a shared device. Its touch point state carries over from one test to the next. zweiterFingerUndAbbruch presses two points, so each test has to end with its points released or cancelled, or the next test could see stale points. The sequences seem to release them, but I should check how that test ends its abort path. The existing touch tests are the verification: they must still pass when run together and in any order, and a leak checker should no longer report the devices.